Pasting into a text box in the notes or help windows crashes the program when the clipboard offers no format at all. This happens on a freshly started X11 desktop where no program owns the clipboard. A paste of nothing should leave the typed text untouched, and a paste of text should still insert that text.

The text boxes in these windows are plain QPlainTextEdit instances. Ctrl+V and Shift+Insert go straight to Qt's insertFromMimeData with whatever the clipboard holds. When the clipboard's mime data has no formats, Qt 6.4 crashes inserting it. I could check the clipboard in a key handler, but that would have to catch every paste route: both shortcuts, the context menu, and maybe drops. Overriding insertFromMimeData covers all of them in one place. So I add a small TextBox subclass that passes the data on to the base class only when the source is non-null and hasText(). Otherwise it does nothing. The windows that build these boxes probably need to create TextBox instead, which I still have to check.

An empty string set as text still reports a text format, so it goes through and inserts nothing. The test should type some text first, then paste with both Ctrl+V and Shift+Insert into both windows. It should cover an empty QMimeData, real text and an empty text, and check the resulting contents of the box.